Several test files define file-local helpers and constants with the same names, such as a frame-stepping helper called RunFrames and key-code constants. When the test sources are compiled together, for example in a combined or unity-style build, these names probably collide. Each test file should be buildable alongside the others without any change in what the tests check.

This colour-depth test has a helper, RunFrames, in an anonymous namespace. It waits for the next platform frame and calls RunFrame on the app, once per requested frame. The player-frames test has its own RunFrames with the same body but an int parameter instead of int32_t. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one, the two definitions probably clash as redefinitions or ambiguous overloads. The same risk applies to the short key and heading constants elsewhere.

I could move one shared frame-stepping helper into started_game.h. But the copies differ slightly, and I would rather keep each test self-contained. So I give each helper a name specific to its file: RunGameFrames here and PlayFrames in the other file. Here that means renaming the definition and its two call sites. Behaviour must not change: the test still runs two frames, flips TrueColorOn, restores the display, enters the help screen, and runs one frame. A successful combined build with unchanged test results is the check.